When a change to a two-way reference is reported to a data source, the opposite end it edits may be a proxy or a deferred collection that has not been loaded yet. That end then holds only what loads put in memory. Editing it as it is can write it back from that partial content and lose stored entries, report indexes the stored collection does not have, or keep a link the store already cut. Destroying an element has the same problem for the links of stored children that are not in memory. Every end a reported change edits must be complete before it is edited.

Today `link`, `unlink`, `setReferences` and `destroyElement` edit the opposite ends of a two-way reference directly through the slots. They trust whatever is in memory. With a data source attached, an opposite end can be a proxy or a collection marked unloaded. Appending to or erasing from that slot records an entry change against a partial collection. Its index does not match the stored one, and a later write from that slot drops what was never loaded. For destroy it is worse: a child the store knows about but memory does not keep its links in loaded elements.

The obvious place to load is inside `link`/`unlink`, at the moment each end is touched. I won't do that. A load may ask the data source for a snapshot, and that snapshot must not see a change half made. So each public entry point has to work out up front every end it is about to edit and load them all before changing anything. For `link` that means `t`'s opposite end, the opposite end of the target that a single-valued `p` gives up, the old owner's collection when `p` is composite, and, when `q` is single-valued or composite, whatever `t` held before and `e`'s old owner. For `unlink` it is `t`'s opposite end, or just resolving `t` when `p` is a composite with no opposite. `setReferences` is different: it can only know which targets are dropped once `e.p` itself is whole. So it first loads `e.p` when there is an opposite, then prepares unlinks for the dropped targets and links for the new ones. In `remove` I only prepare when `e` actually holds the target, so removing a non-member loads nothing.

Loading applies only when the model is reporting and has a data source. The data source's own edits, meaning loads and the modification guard, edit the ends as they are. This keeps loads from triggering further loads. Loading an end means resolving a proxy and then, unless the element got destroyed on resolution, loading the collection if its slot is unloaded.

For destroy I walk the owned subtree. If any proxy or unloaded composite collection hides part of it, I ask the data source for the whole subtree once and walk again. Then for every reference with an opposite on each doomed element, I load its own collection (skipping proxies the load left, which are not stored) and load every end outside the doomed set. The existing DataSource test that destroys `lib` under a transaction will now see `loadElementSubtree` followed by `loadCollectionContents` after `beginTransaction`. It also has to reset `onLoadSubtree`, which earlier in that test was set to throw.

Writing this turned up a separate bug in `link`. With a multi-valued `q` it checks `holds(t, q, e)` to skip an existing link. But for a single-valued `p`, `holds` answers from `e.p`, which was just set to `t`. So the back link is never added. In that case I search `t`'s slot directly, which needs an `npos` for `indexOf`, and keep `holds` for composite `q` or multi-valued `p`.

The test should pin down the invariant, not individual cases. Starting from random graphs, apply every edit kind (set, set whole, clear, append, insert, replace, removeAt, remove, destroy) to every end of every pair. After each edit, check from memory alone that `t` is in `e.p` exactly when `e` is once in `t.q`, that composite targets are owned by their holder, and that nothing links to a destroyed element. That needs a 1-1 pair in the test metamodel, so Book gains `sequel`/`prequel`. The metamodel tests' attribute lists and counts (11 to 13) change accordingly.